The program keeps its settings, key bindings and skins in the folder that holds the executable. When it is installed system-wide, that folder is usually read-only, so changes are lost at exit without any word. An installed copy should use the user's own folders for settings and data. A copy with a skins folder beside it should stay portable. When saving cannot happen, the log should say why.

Right now frmMain receives a single programFolder string. SettingsFile, KeyBindingFile and SkinFile all build their paths from it, and LoadSettings gets it as the base for playlists. In Unload, the first step calls SaveSettings and SaveHash and ignores their results. An installed copy therefore writes into the executable's folder, and when that write fails nothing is logged. The root problem is that one folder does four jobs: config, playlists, skins and the install location. I will replace the string with a paths structure built once by LocateProgramFiles. It picks portable mode when skins/ sits beside the executable and installed XDG folders otherwise. I prefer this to adding more fields to FrmMainServices, because the choice of mode then lives in one place.

frmMain takes the config folder and its ready flag from that structure, finds skins through FindSkinFile, and gives the playlist folder to LoadSettings. If the config folder is not ready, loading passes an empty path so every setting takes its default, and bindings fall back to the defaults. Saving moves into SaveSettingsAndBindings, which skips the write and logs the reason, including the case where no folder could be named. It also logs each save whose result is 0. The test harness needs a portable paths value built from its own folder. Tests should check that nothing is written when the folder isn't ready and that failed saves produce their log lines.